Several test files and a few source files have lines that run past the project's line-length limit or break from the shared formatting style. Long EXPECT_EQ calls, a one-line for loop body, a one-line function, a lambda passed as an argument, brace-initialised tables and include ordering all sit outside what the formatter would produce. This makes diffs noisy whenever someone runs the formatter on a file they touch. The goal is to bring these files in line with the configured format, with no change in behaviour or in what any test checks.

The invoice-text tests have some assertions that run too long for the column limit. One is the StripBlanks check that compares against "1234567,89". Another is the ReplaceFirst check on "a-b-c". The two TextAfter checks with the Cyrillic contract marker are also too long. The case table in the test that splits an amount into roubles and kopecks has one entry per line. The formatter would pack entries that fit onto a shared line and align their columns. None of these are logic problems. They are only layout that the configured style rejects.

I will let the formatter's rules decide the output rather than hand-wrapping. Hand choices would drift from what it produces on the next run. So each long EXPECT_EQ breaks after the first argument, and the expected value is indented under the opening parenthesis. In the case table, the formatter puts {"1 234,56", "1 234", "56"} and {"1234.50", "1234", "50"} together on one line. It puts {"700", "700", "00"} and {"", "00", "00"} together with padding for alignment. The "1.234,56" row keeps its comment about the first dot counting. The "5,7" row stays on its own line. The packed rows read a little worse, but following the tool is the point. Fighting it would need formatter-off markers, and that is more clutter than it saves.

Other files need the same treatment. SafeFileName's loop body moves onto its own line. In the Ulmex rows test, the one-line key helper expands to a full body, and the loop inside transportRows gets wrapped the same way. The exception-handler lambda gets re-indented. The onNextModal template header is joined onto one line. The include order changes so that the header matching each test comes first, ahead of LocalHttpServer.h and app/TfDateChos.h. Long SQL-count assertions in the dialog and command tests also get wrapped. Moving an include should not change the build, but I should check that no header relied on the old order.

No test changes what it checks. Every string, expected value and case row stays the same, including the "1.234,56" case that yields "1" and "23". The existing suites just need to pass unchanged. A formatter check run against these files should report nothing further.